When the constructor of NearParallelFacesOf computes each group's band, it calls canonical() a second time on every face normal, even though that normal was already canonicalized when the face was bucketed into a group. The per-face data should keep the normal that grouping actually used. Then the band is computed from the same value, with no repeated canonicalization and no chance of the two drifting apart.

Right now the constructor computes `plane = facePlane(...)`, derives `normal = canonical(plane.normal)` for bucketing and group matching, and then pushes the raw `plane` into `planes`. In the later per-group loop it calls `canonical(plane.normal)` again to measure the distance to the group's `rounded` normal and widen `band`. So canonicalization happens twice per face, and the stored FacePlane holds a normal in a different form from the one that decided group membership. That is fragile if `canonical` ever depends on anything beyond its input, or if someone later uses `planes[i].normal` thinking it is the grouped normal.

I'll store `{normal, plane.band}` in `planes`, so each entry already carries its canonical normal, and use `plane.normal` directly in the band calculation. I'll also add a comment on `planes` saying the normal is canonical. The band offset is copied over unchanged. I'm assuming the canonical form only flips sign, which probably leaves the band meaning the same, but I should check how `canonical` and `FacePlane.band` relate before relying on that. A test should confirm that each group's `checkBand` comes out the same as before for faces whose raw normals point in opposite directions.